Choosing an entry in the File menu's recent-files list is not reliable. Opening a file from that list updates the list itself, for example moving the file to the top or dropping it if it no longer exists. The menu is then rebuilt while the very entry the user clicked is still handling the click. This can crash the application, or leave it in an undefined state, at the moment someone reopens their work. Picking a recent file should open it, or report the problem, and the menu should then show the updated list without any instability.

Today `MainWindow::buildMenus` connects `RecentFiles::changed` straight to `MainWindow::fillRecentFilesMenu` with a default connection. Sender and receiver live on the same thread, so the slot runs synchronously inside the `emit`. `fillRecentFilesMenu` creates one `QAction` per path. Each action's `triggered` signal goes to a lambda that calls `m_router->openRecentFile(path)`.

The trouble is the call chain when a user picks an entry. The action emits `triggered`, and the lambda asks the router to open the file. Opening probably updates the recent list, and `RecentFiles::remove` visibly emits `changed` at its end. That emission re-enters `fillRecentFilesMenu` while the action is still inside its own `triggered` emission. The rebuild presumably clears `m_recentMenu` and throws away its old actions. If so, the action that is emitting gets destroyed under its own feet, along with the lambda it is running. That is use-after-free territory. It may look fine most of the time and then crash in the field. The lambda captures `path` by value, which helps a little, but it does not save the action object.

The fix I prefer is to make that one connection `Qt::QueuedConnection`. The rebuild then happens once control returns to the event loop, after `triggered` has fully unwound. The code itself suggests two alternatives. I could change `fillRecentFilesMenu` to `deleteLater()` the old actions instead of clearing them outright. That spreads lifetime subtleties into the rebuild code and still mutates the menu mid-emission. I could also make `openRecentFile` defer its own list update. That puts a UI concern into the router, which is the wrong layer. The queued connection says exactly what is needed: this menu refreshes after the list changes, never during. I'll leave a short comment on the connection explaining why it is queued, because it looks arbitrary otherwise. The direct call to `fillRecentFilesMenu()` right after the connect stays as it is, so the menu is populated at construction.

Edge cases. If several changes land before the event loop runs, each queues its own rebuild. That is redundant but harmless, since each rebuild reads the current list. If the window is destroyed with a refresh still pending, Qt discards queued calls to a deleted receiver, so nothing dangles. Changes made from anywhere else, like saving a new file, also become deferred. The menu is not open at those moments, so the delay is invisible. Still, any code or test that reads the menu right after changing the list now has to let events run first. I need to check the existing tests for that.

While I'm in this file I'll also apply the project's current formatting: single-space `// namespace` comments, the constructor initialiser list packed onto fewer lines, the narrower wrap for the `NetworkCheck`/`UrlOpener`/`CommandRouter` setup and the edit-menu loop, and one-line function bodies expanded. These carry no behaviour change.

A test should drive the real path. Seed the settings with a couple of recent files, one of them missing. Trigger that entry's action from the recent menu and confirm nothing falls over. Then process pending events and check that the menu lists the updated paths in the expected order. It should also check that, before events are processed, the triggered action is still alive and the menu has not been rebuilt yet. That pins down the deferral rather than just the end state.